Saving the draw screen to a PNG quietly returns -1 in two cases. One is a call made while graphics is not running. The other is a null file name. The log says nothing in either case, so a game author cannot tell why no file appeared. Each refusal should leave a clear log line, in line with the other public calls.

Today SaveDrawScreenToPng checks only AllowOnlyOnEngineThread, then returns a bare -1 for a null path. If graphics has not started or has shut down, the call goes on to ReadDrawScreenPixels. That now makes its own CheckGraphicsRunning check, so any hint names ReadDrawScreenPixels, not SaveDrawScreenToPng. I want the refusal to name the function. Elsewhere the project routes this through CheckGraphicsRunning from graphics_internal.h, and ReadDrawScreenPixels and PresentFrame already gain that check. So I include the header and put CheckGraphicsRunning beside the thread guard. I am assuming it writes its own line and returns false when graphics is down. A null path gets a WriteLogText line that says the file name is missing. I rely on WriteLogText returning -1, as the other call sites use it.

A test should pin three things. A call before graphics starts returns -1 and logs a line naming SaveDrawScreenToPng. A null path returns -1 with the "no file name" message. The normal save path is unchanged.